When a tree copy reaches its end, the walking thread fills whatever is still queued, large files included, alongside the workers. It also fills queued files itself while it waits for the files of an unfinished folder. On ext4 this made the flushed copy slower: a second large file written at the end, next to the workers' own, costs more than it saves. The walk should leave queued files to the workers, both at the end and while it waits, and only wait for them. Failure reporting must stay correct: the first failure in walk order is still the one reported.

Today `FillPool::finish(steps)` marks the pool closed, wakes the workers, and then loops over the queue itself through `fillHeadLocked(lock, walkSlot(), steps, file)` until `queued_` is zero, and only then joins the threads. `waitForFilesBetween` does the same on a smaller scale. While unfilled files lie between `after` and `before`, it takes the queue head whenever that head's position is below `before`, and it only sleeps on `workProgressed_` when there is nothing suitable to take. For this the walk has a slot of its own: `filling_` is sized `workers + 1`, and `walkSlot()` is the last index, so its position counts in `forEachUnfilledLocked`.

The slowdown comes from that extra writer. At the end the queue often holds the large files handed over last, and the walk writing one of them next to the workers' writes slows the flushed copy on ext4. I could limit the walk to small files at the end. But the measured harm is a concurrent large write, and a size rule is one more tuning knob, so I want the walk to stop filling from the queue in both places. `finish()` just sets `closed_` under the lock, notifies `workArrived_`, and joins. The workers already drain the queue and drop files placed after a known failure. `waitForFilesBetween` turns into a plain `workProgressed_.wait` with the same predicate: filled, or a failure known.

With no walk filler, `filling_` shrinks to `workers` and `walkSlot()` goes away. `fillHeadLocked` is now only called by workers, so its parameter becomes `index` and the header comment says "worker". `finish` and `waitForFilesBetween` lose their `ItemSteps&` parameter. That means the destructor no longer builds an `ItemSteps` from `rules_` and `writingBack_`, and the two calls in the tree copier, at the end of the walk and in `finishFolderLeft`, pass no steps. The header comments must stop promising that the walk fills anything; it is worth noting there why it doesn't. `fillGivenBack` still lets the walk fill a file when the queue is full. Whether it touched the walk's `filling_` slot needs a look, since that slot is gone.

Edge cases: with zero workers nobody drains the queue any more. `finish` then joins nothing and leaves queued files unfilled, and `waitForFilesBetween` could only return through a failure. Whether real callers ever create a pool without threads needs checking; probably only tests do. `workProgressed_.notify_one` is fine as long as the walk is the only waiter.

The given-back test changes meaning. Its thread-less pool used to have `finish(steps)` fill `f1` from the queue, so the reported failure was at position 1. Now the queue is left alone, and the first failure known is the given-back file's. The test should assert that the position equals `givenBack` and that the description names that file. It should be renamed to say the failure is placed at the file's own step.